Two faults in the data grid need fixing and covering by tests. First, a field marked as a key (tag 1) can still be changed on a row that is already saved. Typing, pasting with Ctrl+V or Shift+Insert, or committing text from an input method can all get new text into the cell. A saved row's key must not change by any of these routes, while a new row must accept the text from all of them. Second, frozen columns misbehave: they scroll away with the rest, a cell scrolled into view can end up hidden under them, and clicking a frozen cell does not move the grid's cursor.

The grid already has the pieces both faults touch. Fields carry a tag, and a tag of 1 marks a key that should be fixed once the row is saved. Frozen columns are drawn by a QTableView child that sits over the left edge of the grid. The key guard probably covers only some of the routes by which text reaches the editor. The frozen overlay probably does not follow the main view's horizontal scrolling or its scroll-into-view logic, and it keeps mouse clicks to itself. The fixes belong in the grid and its editor, which I still need to read closely. In this test file I want cases that fail today and pin down the intended behaviour.

For the key field, one test per route is not enough. Blocking typed keys is the obvious guard, and it is exactly the one that lets paste and input-method text through. So I am making the test data-driven over four routes: typed, ctrl+v, shift+insert, and "input method". Each route runs on a saved row and on an appended row. Each case sets AllowInsert, tags CODIGO with 1, moves to row 2, and appends if the case needs a new row. It then selects column 0, opens the editor with F2, puts "9999" on the clipboard, selects all the text in the QLineEdit that has focus, applies the route, and calls commitEditor. The input-method case sends a QInputMethodEvent with a commit string straight to the line edit, because that path skips key events entirely. For this I need QClipboard and QInputMethodEvent.

The checks have to tell "blocked" apart from "silently lost". On a saved row CODIGO must still read "0003". On a new row it must read "9999", so a fix that makes the column read-only everywhere fails the new-row cases. After cancelling the appended row, the stored value at row 2, column 0 must still be "0003". That catches a guard that lets the text through and writes it to the wrong row.

For frozen columns I need the main view to actually scroll. I resize the window to 260 by 300, set every column to 120 wide, freeze one column, and wait briefly so the layout settles. The overlay is found with findChild<QTableView>. It must be visible and its first section must be 120 wide, so the two views agree on width. Pressing End goes to the last column. There the horizontal scroll bar must be past 0 and the overlay must still be visible. Home and then Right select column 1, and that cell's visualRect must start at 120 or more, meaning it is not tucked under the frozen column. That bound is where the scroll-into-view fix has to account for the overlay's width, and the scroll bar check needs QScrollBar.

The click case covers the third complaint. I press End to move the selection away from column 0, then click the centre of the overlay's cell at row 4, column 0. The dataset's current row must become 4, the selected column must become 0, and the grid itself must have focus rather than the overlay. If the overlay keeps focus, keyboard commands would stop reaching the grid.

I also take a screenshot of the frozen layout through the shared GUI helpers, so the grid's look stays easy to check. The other screens' tests, the price-table grids, depend on the same grid behaviour, such as paste not reaching a saved table's code. They probably rely on this grid-level fix rather than on guards of their own, which is one more reason to cover it here, in the grid's own test.